The open-file table hard-codes its size as 41 and its scan bound as 40 in several places. Those numbers can drift apart from the rest of the code's idea of how many files may be open. The table should take its capacity from the project's single open-file limit, so that changing the limit resizes everything consistently.

Today Table() returns a static std::array<Slot, 41>. Slot 0 is the scratch block used by create and reset, and FindSlot scans indices 1 through 40 inclusive. It returns the matching slot, and it records the first slot whose file_number is 0. The header declares the same 41 and says in a comment that 1..40 hold the files. None of these magic numbers is tied to anything, so raising or lowering the limit elsewhere would leave the table silently out of step.

I'll use kMaxOpenFiles, pulled in through db/records.h, where it is probably defined. The array becomes kMaxOpenFiles + 1 long, keeping slot 0 reserved. The loop runs while i <= kMaxOpenFiles, so the last index stays in bounds. The header declaration has to change together with the definition, or the two will no longer match, and its comment should change with it. Other uses of 40 or 41 across the project still need a look. A test should confirm that the table size equals kMaxOpenFiles + 1, that the highest slot can be found and reused, and that FindSlot returns 0 once every slot is taken.